The Minnas number room keeps its own private copy of the answer-box key handling: Enter hands in, Left jumps home, Backspace clears, and Alt released alone also hands in. It also keeps its own list of game command keys that must never ask for the next task. This copy can drift from the keys the other rooms use. Minnas should use the shared answer-key behaviour so it acts like the rest of the game.

Today `TFMinnas::ESvarKeyDown` tracks `m_altAlone` itself and switches on Return, Left and Back. `ESvarKeyUp` answers when Menu is released and `m_altAlone` is still set. A local `commandKey` treats Alt or Ctrl shifts, F1–F12, Escape, Shift, Control, Menu, Capital, Tab and key 0 as game commands for `EReturnKeyDown` and `FormKeyDown`. I plan to replace the flag with a `kit::AnswerKeys` member. `down(key, ESvar)` will tell me when to call `answer()`, and `altAlone(key)` will gate the key-up answer, still only while not `finished()`. The two key-down handlers will call the shared static `commandKey`. Sharing it, rather than keeping a room-local variant, is the point: one definition of which keys are commands. Alt held with a letter must still not hand in the answer, and the shared class has to keep that rule.

The tests need a few fixes. `waitForQuestion` is declared to return bool, so it should return the result of `QTest::qWaitFor` rather than use a QTRY macro. After the sixth answer the room ends at once and frees its pictures. So the mark-colour check has to come after the `t == 6` break, and the clock test must stop reading `markImage(6)` once no tries are left. In the unit test I press End before typing " st" so the cursor position is explicit. The test should still show that "17 st" counts as 17 and that Alt alone hands it in.